Loading a world draws its whole Perlin noise table of 2^21 values up front. That is slow, and it is wasted when the world is only read or is refused. The table should be drawn only when trees are first generated or grown. Worlds must stay bit-for-bit the same for a given seed.

Today noiseOfSeed sizes a PerlinNoise and calls randomize(seed), which draws every lattice value at once. It then caches a copy as lastNoise so the next world of the same seed can reuse it. Copies already share the table, so the natural fix is to defer the drawing inside that shared state, not in noiseOfSeed. I plan to call a deferred variant, randomizeWhenRead, so that the first read of the table, on whatever worker thread, draws it once for the object and all its copies. That drawing has to be guarded by a mutex and published through an atomic pointer.

Seed -1 means the calendar time, so the time should be captured when randomizing is requested, not when the table is drawn. The cached copy in lastNoise then shares a table that is still undrawn, which is fine. Tests should show that octave and layered sums stay bit-identical, and that copies draw exactly once.